When a screen type names no box to focus for the current mode, pressing Edit Data leaves the focus wherever it was. The user then has to click into the form before typing. Instead, the unlock should land the focus on the first open box of the page that is showing, so typing can begin at once.

Right now EquipmentScreen::Unlock picks st.focusActivity or st.focusDescription depending on the mode. It calls FocusForEditing only when that string is non-empty. FocusForEditing already falls back to the first open box of the page shown when the named box sits on another page. So an empty name is just one more case that fallback can cover. I will drop the isEmpty guard and always call it. I won't add a separate "first editable" helper, and I won't give every screen type an explicit focus name. The page shown still stays as it is.

The comments on focusDescription and focusActivity in ScreenSettings currently say "none when empty", so they need rewording. The Unlock comment changes the same way. The tests that asserted no focus move need updating to expect the first unlocked box: Mud expects txtMUD_DaysPerMonth, Glycol expects txtGLY_WetGasT, and Fugitives expects cmbFUG_StreamType. The engine-settings case should assert that the active control is not empty and is unlocked.